The throw hook can record where an exception was thrown: the calling thread's backtrace from the thrower outwards, its registers, its thread id and a slice of its stack memory. That capture is locked inside the hook's private recording routine, so no other part of the crash reporter, and no test, can take the same snapshot on demand. I want it available as its own call that works from any given return address. Also, a recorded site currently holds leftover garbage in whatever its capture does not write, and it should read as zeros instead.

Right now `Record` declares a `TThrowSite` without initialising it. It calls `backtrace` into a buffer of `kMaxFrames + 8`, skips entries until it finds `thrower`, and falls back to the start if `thrower` never appears. It then copies at most `kMaxFrames` frames, stores `gettid`, calls `getcontext`, and reads `sizeof site.Stack` bytes from `__builtin_frame_address(0)` through `ReadOwnMemory`. Only after that does it take the ring lock. The capture only needs the site and a starting return address, so I can lift it out whole into a public function taking `(TThrowSite&, void* from)` and declare it in the header next to `FindThrowSite`. Other callers probably want the same snapshot, for example reports built outside a throw, and a test can drive it directly. Copying the code elsewhere would let the two copies drift apart.

Moving it adds one more frame, the new function's own, ahead of `from`. The search already drops everything before `from`, so I only need to reword the comment to say "this function and its callers". The stack slice now starts at the new function's frame rather than `Record`'s. That is a little deeper, which means slightly less of the caller's stack, and I think that is acceptable. `Record` stays `noinline`, so its return-address argument still matches a real frame. `getcontext` does not fill every register, and the tail of `Stack` past `StackSize` was never written either, so I will value-initialise the site with `{}` in `Record`. Any other caller should do the same, and the header comment ought to say so.

A test should call the function from a `noinline` helper, passing that helper's return address. It should check that `Frames[0]` equals that address, that `FrameCount` is positive and at most `kMaxFrames`, that `Thread` equals `gettid`, and that `StackSize` is non-zero and no larger than `kStackBytes`. A second case should pass an address that is not on the stack and check that the frames then start at the top of the trace.